The app today always opens a real window: on start it switches to full screen, presents a cleared frame, and then clears and swaps every frame in real time. That blocks running it where no one watches the screen, such as automated runs, tests or batch work. I want a headless mode that can be turned on before startup. In it the window stays hidden, nothing is presented, and time advances on a virtual clock so runs are quick and repeatable.

Right now SysInit resets input and frame timing and then calls SysSetFullscreen(true) and presents one cleared frame, so the driver takes the full-screen size. After that, SysFrameStart calls GfxClear on every frame and SysFrameEnd calls OsGlSwap, followed by WaitForFrameEnd. Nothing lets a caller skip the visible window or the swaps. I am adding a headless flag to SysState next to fullscreen, plus a setter that the caller uses before SysInit. The setter stores the flag, hides the window through OsSetWindowHidden, and switches the clock to virtual with OsClockSetVirtual. I put it in a setter instead of a new SysInit parameter so existing callers of SysInit stay the same. In SysInit I return true once timing is reset, which skips going full screen and the priming frame. In the frame loop I guard GfxClear and OsGlSwap with the flag. ImGui, the debug lines and beforeSwap keep running, so UI and hooks still behave the same.

The two OS functions probably do not exist yet and need to be added on every platform backend. WaitForFrameEnd still runs when headless, so whether it sleeps or just moves the virtual clock forward depends on OsClockSetVirtual and SysGetTime, and I still need to check that. If it ends up with dt of zero, frameRate becomes infinite. A test should enable headless before SysInit and run a few frames. It should check that no window is shown, that no swap happens, and that the frame times move forward by a fixed step.